For a string picture, property 10 ("typed out") reads 1 on the very frame the last characters are added. An event that waits on it moves on before those characters have been on screen for a frame. It should read 1 only once the text was already complete before the current frame's advance.

Right now case 10 of `Game_Picture::GetProperty` returns `textRenderer.IsFinished()`. That reflects the state after this frame's advance of `shownUnits`. So the frame that adds the final characters already reports 1, and a waiting event reacts before anything is drawn with the full text. I will not change `IsFinished` itself, since it probably has other callers that want the current state. Instead I will give the renderer a check for whether the text was finished before the last advance, and use that only for property 10. My guess is that it subtracts one frame's worth of units, derived from `speed`, from `shownUnits` plus `skippedBytes`. It also needs a tolerance of one unit for rounding. Non-string pictures still return -1.

The property test should pin the boundaries at speed 60, where a frame adds 2 units, for "abc". Plain units of 1 and 3 read 0 and 4 reads 1. With 2 skipped bytes, 2 units read 1 and 1 unit reads 0. A large value reads 1, and a plain picture reads -1. The fade-in typing test needs one more `Update()`: the first update leaves the property at 0 and only the next one reads 1.